The animated light colour formula sits inline inside the per-frame render function. It is a dense three-line expression buried in frame setup, and nothing says what range or period it produces. I want the colour curve pulled out so it can be read, named and tested on its own. The rendered result must stay exactly the same: red and green oscillate, and blue stays fixed.

Right now renderFrame takes the frame time t and moves the light along z. When frameState.animateLightColor is set, it writes demo.targets.lightColor directly from sin(t/5) and cos(t/5). Each is shifted by +1, scaled by 0.25 and offset by 0.5, and blue is hard-coded to 0.5. So red and green stay within 0.5 to 1.0, and the period is 2π·5, which is about 31 seconds. None of that is written down, and the arithmetic clutters the frame logic. I'll move it into a small free function, animatedLightColor(double t), next to the other file-local helpers such as passDone. It gets a comment stating the range and period, and the branch in renderFrame shrinks to one line. I'm keeping it a pure function of t rather than making it a method or reading the clock inside it, because it is then trivial to test with fixed times.

The arithmetic must stay in double with float casts on each component, so the output is bit-identical to today. A test should check a few inputs. At t=0 the result should be (0.75, 1.0, 0.5). Red and green should never leave the 0.5 to 1.0 range, and blue should always be 0.5.